Several source files keep small helpers in anonymous namespaces under generic names such as `title`, `choice`, `failed`, `typedint`, `badfield`, `traceray`, `fieldname` and `Samples`. These names are only private to their own translation unit. When sources are built together in one unit, for example in a combined or unity build, the names can collide or quietly pick the wrong overload. The helpers in the image-quality command file should get names that cannot clash with their neighbours. Command output, log lines, messages and report files must stay exactly as they are today.

The image-quality command code keeps its helpers in an anonymous namespace. `title` maps an `Iq` kind to a log heading like "Draw spot diagram". `errortext` gives the calculation error message. `choice` checks an optional option string against an allowed set such as {6, 10, 16} for `--gauss`. `dialogfailed` turns a rejected `DialogResult` into a message. `writelines` joins an `IqRun`'s lines and writes the report atomically. `failed` clears the iq flags and logs `c.m.errmsg`. Each of these only works because the anonymous namespace gives it internal linkage inside its own translation unit.

That protection ends once more than one source ends up in the same translation unit. This probably happens because the project compiles files together. Then `failed`, `title` or `choice` may meet a same-named helper from a neighbouring file. If the signatures match exactly, the result is a redefinition error. If they differ, the worse case is silent: overload resolution may pick the other file's function. The sibling files have the same problem. The MTF/OPD dialog code has `typedint` and `badfield`, and the wave-aberration code has `traceray`, `fieldname` and a struct called `Samples`. Those need unique names as well, so that the whole set composes cleanly.

I could wrap each file's helpers in a named namespace, or leave this file out of the combined build. A named namespace would touch every call site's scoping and every file's structure, and leaving the file out only hides the problem. Prefixing the generic names with the file's domain is the smallest fix. It keeps the functions where they are and matches how the neighbouring files are treated. So `title` becomes `iqtitle`, `errortext` becomes `iqerrortext`, `choice` becomes `iqchoice`, `dialogfailed` becomes `iqdialogfailed`, and `failed` becomes `iqfailed`. `writelines` becomes `writeiqreport`, which also says better what it does. The other helpers, `takeiqoptions`, `refuselimit`, `applymtf`, `applyopd`, `shownotices` and `iqcmd`, already have specific names. I'm leaving them, though I still need to check that nothing else in the project defines them.

Every caller has to move with the rename, and the call sites are spread through `iqcmd`. There is the log heading and the " - Finished" line. There are the three `m.calcerror` early returns in the wave branch, the spot/MTF branch and the shared check after the Dmtf block. There are both report writes, for ".spt" and for the main extension. The Dmtf `dmtfparams` call uses `iqchoice` twice, and `applyopd` uses it for `--wl`, `--gauss` and `--degree`. `applymtf` and `applyopd` both end in the dialog-failure path. If I miss one, the old name might still resolve to a helper from another file, so I have to be thorough.

The behaviour itself must not move. The `--wl` result still gets `- 1` applied. The defaults stay 1, 16 and 4. The Cancelled status still maps to the fixed diffraction-limit message, and other statuses still use `r.message`. `iqfailed` still appends `errmsg` only when it is non-empty. In the sibling files, `iqtypedint` still strips spaces and treats unreadable text as 0. `checklimitvalue` keeps its zero and over-limit messages, and `WaveSamples` keeps its three vectors.

A test should confirm that the sources build together in one translation unit without redefinition or ambiguity. It should also confirm that the spot and MTF commands still log the same heading and " - Finished" line. The report extensions (.spt, .gtf, .gtt, .dtf, .wbr) should be unchanged, as should the error text when a calculation fails. A check of an invalid `--gauss` value would pin down that `iqchoice` still rejects values outside the allowed set.